The full-disk tests only pretend the disk is full. They cap the size of files the process may write, and the run-window test lowers that cap on the whole test process while the run is going. A write that hits the cap probably fails with a "file too large" error, not a real "no space left on device" error. So the full-disk handling is never tested against a disk that has actually filled up. I want the run-window test to write onto a small, genuinely full disk. It should still check the error dialog, that the file is a whole-row prefix of the expected output, and that earlier rows survive.

Today RunWindowTest.FullDisk reads the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It lowers the soft limit to 4000 bytes, starts the run into OutFile("full.csv"), then restores both afterwards. That has two weaknesses. The limit applies to the whole test process for the length of the run, so any other file written in that window is squeezed too. A write past the limit probably reports EFBIG, so the app's handling of ENOSPC, the error a real full disk raises, is not what gets exercised. The command-line full-disk test uses the same trick in a forked child, and I am replacing it with a real small disk in the same way, so both tests should share one helper.

Instead of the limit, I mount a tmpfs of about 4 kB under the test directory, using a SmallDisk helper with Mounted() and a path join. Unmounting belongs in its destructor, which I still need to check. Mounting needs root, so when Mounted() is false the test skips with a clear reason rather than failing. That is the honest outcome on ordinary developer machines. The output path now lives inside the mount, so OutFile and Csv("full.csv") no longer point at it. The expected message text must end with the real output path, and the file is read back with ReadBytes. The sys/resource.h include goes away.

Capacity is the edge case. A 4 kB tmpfs has to hold the header and at least one row but not all four, so I add an assertion that the file is longer than the header line plus its CRLF. I keep the existing checks: exactly one "Error" dialog with the Japanese disk-full text, a file shorter than the whole expected CSV, a byte-exact prefix of it, and a file ending in "\r\n".